Login items added through the store give desktop launchers no way to tell when the program behind an entry is gone. Each autostart entry the store writes should carry a TryExec line that points at the real executable, so a launcher skips entries whose program has been removed.

The DesktopEntryExec test already covers tryExecForPath. For an app bundle it returns the bundle path plus "/Contents/MacOS/My App". For a plain tool it returns the path unchanged. For a path that contains a newline it returns an empty string, because a desktop-entry string value cannot hold a newline. What seems to be missing is that LoginItemStore::append never uses this value, so the file it writes in the autostart folder has no TryExec key. I plan to have append call tryExecForPath and write the line only when the result is not empty. This reuses the same path logic and keeps the newline case out of the file. I prefer this to building the path inside the store, which would duplicate the bundle rule.

The test should append the bundle using the store in the temporary autostart folder. Then it should read back the file from store.list().at(0). Finally it should check that the file contains "\nTryExec=" followed by the resolved executable path and a trailing newline, so the key sits on its own line. The append code in the store still needs that change.